Some foreign-format readers still hand out plain scene options instead of options of their own kind. Among them are the Biovision, Motion Analysis HTR and TRC, Acclaim ASF/AMC, Adaptive Optics and Wavefront MOV readers. A caller therefore cannot tune those formats through typed options. Every format's reader should give options of its own kind, each kind with a distinct class id, so readers and callers can tell the kinds apart reliably.

Today each reader derives from KScnForeignReader and overrides IsReadable, CreateOptions and ReadContent. ReadContent takes a plain KStreamOptionsScn, so every reader has to work out for itself whether the options it got are of its own kind. The header comment of KStreamOptionsForeign lists the class ids in use: 'SCNO', 'FRNO', 'OBJO', '3DSE', 'DXFS' and 'C3DS'. The motion formats have no kind of their own yet. I want a small template, KScnForeignReaderOf<kind>, that supplies the options and the kind check once. A reader then only overrides Read with its typed options, and foreign options fall back to the kind's defaults. I'm keeping the derivation pattern for kinds rather than adding a format tag to a single options class, because the class id is already how kinds are distinguished.

New kinds need four-letter ids that nobody else uses: 'BVHS', 'HTRS', 'TRCS', 'AOAD', 'MOVC', and 'ACLM', which ASF and AMC share. The header comment has to list them and point readers to the template. A test should gather every kind's id and check they are distinct. It should also create each importer format's reader over a file and check that its read options carry that reader's kind id, with formats 9 and 10 both Acclaim.